The default cross-reference formats exist only as a static table inside the CLI, so the workspace never actually holds them. Tools that preview formats read that table rather than the application's real format list. The workspace should receive the default formats on its first start and remember that this has been done, so later starts do not add them again.

Right now the preview command loops over kDefaultFormats, a table in the CLI, and never asks the workspace for formats. I want the workspace's IXRefFormats to be the single source. A start-up command should schedule the format additions, and the session should run the idle loop once after Start so they land before any document is touched. The default table moves beside the commands, and the previewer reads GetFormatCount, GetFormatName and GetFormatString from the workspace instead.

The tricky part is that defaults must be given only once per workspace. Otherwise every start would add duplicates, or would bring back defaults that the user has deleted. So in this interfaces header I need a persistent flag on the workspace. It sits next to the existing live-update preference and, like it, is an IBoolData, under a new IID_IXREFSETUPDONE with its own implementation ID, kXRefSetUpDonePreferenceImpl. I add only the IDs here. The boss registration probably still needs a look. A test should pin down that after a first start the workspace lists each default format exactly once, and that a second start adds none.